Whether a display gives a picture's layers a scaled rendering is decided in two places: when an image layer is added and when a layer image is rendered. Both must apply the same rule, so that adding and re-rendering a layer always agree.

Today LayersAddImageLayer computes its own test for the display scaling a picture's layers. It requires that DisplayScalesLayers(CurrentDisplay) holds, that the display's bgpic is CurrentBGPic, and that scaleX or scaleY is not 1.0. RenderLayerImage repeats nearly the same test to decide whether a scaled follow-up rendering comes after the unscaled one. There it compares sx and sy rather than the display's fields. I need to confirm that sx and sy are just the display's scaleX and scaleY, because after this change that function reads the display's fields. If they can differ, the behaviour changes.

I will put one predicate beside DisplayScalesLayers that takes the display and the picture. I won't widen DisplayScalesLayers itself, because its other callers probably don't want the picture or scale conditions. A null display still short-circuits inside DisplayScalesLayers before bgpic is read.

Tests should cover these cases. A layer with IMGCORE_RENDERSCALED should get no extra rendering when both scales are exactly 1.0. It should also get none when the display shows a different picture. It should be scaled when only one axis differs from 1.0. It should also behave correctly when there is no current display.